In edit mode, keyboard users cannot reliably reach the small hide and open-folder controls that sit on each board tile. Tab does not follow the grid as drawn, so focus jumps around. Once a control has focus, the arrow keys do nothing useful, and Enter does not press it. The wanted behaviour: Tab goes through the cells in drawn order, and each tile is followed by its hide control and, for a folder, its open-folder control. Arrow keys on a control move to the neighbouring cell, as they do from the tile. Enter and Space both press a control. This matters for people who edit boards without a mouse.

Today, BoardGrid's eventFilter passes edit-mode key presses to _editKey only when the watched widget is a direct child of the grid, meaning a BoardButtonTile or an AddTile. The hide toggle and open-folder button live on a tile, one level deeper, so their key presses are never routed through the grid's logic. Nothing in _relayout sets a tab order either. Focus therefore follows Qt's default chain, which probably reflects widget creation and reuse order, not the cell layout. After tiles are reused across relayouts, that order can drift far from what is on screen.

I'll set the order explicitly after each relayout in edit mode, with a helper called from _relayout once the add tiles are placed. I build lookups from (row, col) to the used tiles and to the add tiles. Then I walk _layout.cells in order and chain setTabOrder through each tile, its hideToggleOf and openFolderOf controls when they exist, or the add tile in that cell. Driving it from _layout.cells rather than from the _tiles vector matters, because the vector order is storage order, not drawn order. I only chain the first usedTiles entries, so spare tiles kept for reuse stay out of the chain. The same loop installs the grid's event filter on each control. Controls may be recreated on relayout, so installing it here every time is simplest. A repeated install only moves the filter to the front, as the existing comment about add tiles notes.

The filter's guard widens to accept a widget whose parent's parent is the grid. In _editKey, if the widget's parent is a BoardButtonTile, I treat the widget as a control. If it is not a QAbstractButton, I return false and leave the key alone. Enter or Return with no modifiers other than the keypad modifier calls click() and is consumed. Space already works through the button itself, so I don't intercept it. For any other key, I replace cellWidget with the owning tile, so the arrows and the other edit keys act as though pressed on the tile. Up from Food's hide toggle should then land on the cell above.

One edge case: pressing a hide toggle changes the button and probably triggers a relayout, so the toggle can be replaced. The test should fetch the control again before each press rather than keep a pointer it held earlier. A non-folder tile has no open-folder control, and the chain lambda skips null widgets, so nothing breaks there. The header needs the new private declaration, and the source file now includes hide_toggle.h for the HideToggle type.

The test should check four things. First, starting at the first tile, repeated Tab visits tiles, hide toggles, add tiles and Food's open-folder control in exactly the drawn order. Second, every visited widget has an accessible name. Third, Up from a control moves to the neighbouring cell. Fourth, Return and Space each toggle hidden without opening a dialog, and Return on the open-folder control opens the folder's page.